Several UI controllers mute their own change handlers while they fill widgets by bumping a counter up before the fill and back down after. If anything throws or returns early in between, the counter stays raised and that view silently stops responding to user edits. Each fill should always restore the counter, and the busy-cursor helper should be shared rather than duplicated per tab.

In showDetails, I raise m_fillingDetails by hand once the run(...) lambda has fetched detail and edit. I then set texts and flags on m_detailItems, m_latItem and m_lonItem, and lower it as the last statement. Between those points sit qs() conversions and item calls. If one of them throws, detailEdited keeps seeing a non-zero counter and ignores every later edit on the detail tree. The same hand-paired pattern repeats in the batch rebuild dialog and the category tab. The map disc tab uses a bool set true/false, which would also clear too early if fills ever nested. fillList already calls showState, which mutes again inside. I'll use a small scope guard that raises the counter on construction and lowers it on destruction. That is better than wrapping every site in try/catch. Here the guard can run to the end of the function, because the old decrement was already the final statement.

Where code must run unmuted after a fill, as in openFile before ButtonDB3LoadClick, the guard needs its own inner block. While I touch these includes, I'm moving the busy cursor out of db3 into common so the map disc tab can drop its private copy. A test should check that the counter returns to its prior value on normal exit, on exit by exception, and after nested guards.